Event's move assignment calls its own destructor on the live object to free the old handles, and then keeps assigning to that object's members. Ending an object's lifetime and then using it is undefined behaviour, and it breaks as soon as Event gains a base or a member with a nontrivial destructor. Cleanup should happen without destroying the object. Assignment and destruction should behave as they do now. Alongside this, the neighbouring code should be brought to the project's formatting.

Right now Event::operator= calls this->~Event() on itself to free the old handles. It then writes wait_, set_ and termination_ through the same object. The destructor releases the termination registration when termination_ is set, resets the flag and closes wait_. It probably closes set_ after that. Calling a destructor explicitly ends the object's lifetime, so the member writes that follow are undefined even though the members are trivial. The right fix is to move the destructor's body into a private release() member. Both the destructor and the move assignment call it. A placement-new reconstruct after the destructor call would be the other option, but it is heavier and still fragile. release() has to leave the members in the empty state: termination_ false and handles at kNoHandle. That way a moved-from or already-released Event releases nothing twice. I still need to check that closeHandle resets its argument. The header needs the private declaration.

The rest is formatting only. The Stream::read signature moves onto one line and Pipe's move-constructor initializers split across lines, with no change in behaviour. A test should move-assign one live Event onto another. It should check that the target's old handles are freed, that the target then works with the source's handles, and that the moved-from source destructs cleanly. It should also cover self-assignment and a termination-backed event.